Redrawing the plot costs more than it should. Every draw copies the whole backdrop, frame and scales, into the buffer, including the plot area that is painted over straight afterwards. Every pan or zoom also rebuilds the entire frame. Redraws and rescales should be cheaper. The picture must stay exactly what a new plot of the same ranges draws. No trace of the last picture may remain when the area does not fill itself.

Today CTrazel::Draw clips the memory DC to the part being drawn. It has m_pBackdrop->DrawInto blit the whole part from the backdrop image, then calls DrawAreaAndExtras, which paints over the plot rectangle. In the usual case the blit into the plot rectangle is wasted. I want the backdrop told which rectangle the caller will cover, so it copies only the bands around it. Inside Draw I compute that rectangle as the normalised plot. It is empty when m_nNoAreaFill is set or when either range is empty (m_dXRangeStart not below m_dXRangeEnd, or m_dYMin not below m_dYMax). As I read it, those are the cases where the area probably does not paint its rectangle first, and that still needs confirming against the area painter.

That edge case matters because the memory buffer is kept between draws. If I left the plot rectangle uncopied while the area drew no fill, the previous trace would survive. So an empty cover must fall back to a full copy. A test should plot a trace, then set no-fill or collapse the Y range, clear, redraw, and check that the old trace pixel is gone. A second test should pan and zoom an existing plot, with and without inner margins, and require it to match a new plot of those ranges pixel for pixel. It should also check that the X-scale band really changed.